The page layout code sits inside the engine, and the report classes hand it out through a layout() member. Engine and layout are therefore tangled together. Page setup, page points and the report layout all belong to the engine's namespace, although they are the layout's own business. We want layout to be a module of its own, with its own headers and namespace, so the engine no longer carries it. The Qt preview and form view tests must keep checking exactly the same behaviour against the layout's new home: paging, zoom, dragging and row cells.

The view tests reach the layout the old way today. They call dw.layout() on a DataWindowControl to read currentPage(), pageCount(), pageSetup(), fontMetrics(), displayList(n), pageOfRow(row) and drag(). They name types from the engine namespace, engine::PageSetup and engine::PagePoint. Once the layout moves into print::layout and the control stops exposing a layout() member, none of this compiles. So this test file has to follow the move, even though nothing it checks changes.

The replacement the rest of the move uses is a free function, layout::layoutOf, which takes the report object and returns its ReportLayout. ReportView already goes through layout::layoutOf(m_control) and layout::ReportLayout&. The layout page tests use layoutOf(*r), and the Qt printing test uses layout::layoutOf(report). I'll use the same call here rather than keep some compatibility accessor on the control. Keeping layout() on DataWindowControl would defeat the point, because the platform and engine classes would still have to know the layout type. A free function puts the dependency on the layout side. I write the qualified layout:: form rather than a using-directive. The file probably already sits inside print::qt, so layout:: should resolve to print::layout. It also matches how ReportView spells it.

One thing matters for correctness. layoutOf must hand back the same persistent layout each time, not build a fresh one. The drag test reads layout::layoutOf(dw).drag()->box.x and layout::layoutOf(dw).drag()->start.x in one expression. It then expects drag() to be empty after the release, so the drag state has to live across calls. The paging test has the same need: ScrollNextPage followed by currentPage() == 2 only works if the page state is shared. The FormView rowCell helper passes the result of pageOfRow straight into displayList, which also relies on one consistent instance. I'd expect layoutOf to return a reference to state the report owns, but I still need to check that before trusting the tests.

The type renames are mechanical. PageSetup is used to build the paper rectangle from paperWidth and paperHeight. A std::vector of PagePoint collects the hit points passed to operatorMouse. Both become layout:: types. render::PagePainter keeps its name and now takes layoutOf(dw).fontMetrics(). The centreOf helper keeps its early return when placedObject finds nothing, and only swaps how it reaches currentPage(). I also need to check the includes at the top of this file. If it pulls in engine/report_layout.h directly, that should become layout/report_layout.h, as the printing test does.

Nothing about the assertions changes. The page count of 3 for the list report, the Page Down and Page Up sequence landing on pages 2, 3, 2 and then 1, and the single key event all stay as they are. So does the pixel comparison, where page 2 is painted on its own and compared with the view's image, and so does the drag delta check within 1e-9. That is deliberate. These tests are the evidence that the move is purely structural, so I keep them comparing against the same values rather than rewriting them.

Beyond this file, other tests and sources still calling layout() or naming engine::PageSetup, engine::PageRect or engine::PagePoint need the same treatment. A grep over the tree for "layout()" and for those engine:: types should find them. The build will refuse any I miss, since the old member is gone. After that, the preview, form view and printing suites passing unchanged is the check that the behaviour held.